The barcode preview box in the main window resizes to fit each code it shows, so the entry fields beside it shift whenever the first code appears or a wider code replaces a narrower one. The box should keep a stable size so the surrounding layout stays put.

Today BarcodePreview only fills its slot labels in showImages and shrinks them to zero in ClearPreview. The container widget it was built from is never sized, so its size follows whatever labels are visible. The first code grows the box from nothing, and later codes of different widths resize it again. That drags the neighbouring fields around. I will keep the container as a member and give it two ways to hold its size. The first reserves, ahead of time, the room of the largest code, an EAN-13, drawn with the images of the folder. I can measure this without loading pixmaps by asking previewPlan for the image names of any twelve-digit code and reading each image size with QImageReader. The widths add up, and the height is the tallest image. I then add the widget's contents margins and its layout's margins, and expand the minimum size to that. The second is a ratchet: the minimum width never drops below the widest sizeHint shown so far.

Edge cases: if any image's size cannot be read, for example a missing folder or a bad file, I reserve nothing rather than a partial size. I only ever expand the minimum, never shrink it. The caller in the main window probably needs to call reserveFullSize once the folders are known, and keepShownWidth after each showImages. That wiring still needs a look. A test should check that, with readable images, the minimum size equals the summed widths plus margins, and that an unreadable folder leaves the minimum unchanged.